The Auth setting is not covered by tests today. The login settings reader should accept no Auth, or one of login, plain, xoauth2 or oauthbearer in any letter case. It should refuse any other mechanism by name. It should also refuse a token mechanism that has no User, so a misconfigured Ini file is reported clearly rather than failing later at the server.

The send settings tests cover To, From and envelope handling, but nothing pins what ReadLoginSettings does with the Auth and User values. I want a table-driven test in the same style: each row gives auth, user and the expected refusal text. A row with an empty refusal means the call is accepted. I catch ESendSettingError and compare e.what() exactly, so the wording a user sees in the Ini error stays fixed. The cases are: empty Auth and empty User is fine. Uppercase "PLAIN" with no user is accepted, which shows case is ignored and plain does not need User here. "xoauth2" with a user is accepted. "cram-md5" is refused with the list of supported mechanisms. "oauthbearer" with no User is refused because the token has to name whom it is for.

This is a plain TEST, not the fixture, because ReadLoginSettings takes raw strings and an Ini path. The password argument is empty and the path is "/nowhere/quillet.Ini". I assume the reader does not open that file for these cases, but that still needs a check. Streaming c.auth into the failure message tells me which row broke.